Three places carry their own identical copies of two small helpers. One reads a field of /proc/self/status (VmRSS or VmHWM) in bytes. The other resets the resident high-water mark through /proc/self/clear_refs. The places are this metric benchmark, a pipeline memory-measuring tool and the pipeline memory test. The copies can drift apart, and any fix to how resident memory is read has to be made three times. I want a single shared definition that every memory-measuring benchmark, tool and test uses. Their measurements should stay the same as they are now.

Today this benchmark file has an anonymous namespace with `statusBytes` and `resetPeak`. `statusBytes` scans /proc/self/status for a line starting with the field name and a colon. It parses the number after it, multiplies by 1024 and returns -1 if the field is missing. `resetPeak` writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. `measure` uses them around each iteration to compute growth (VmHWM minus the starting VmRSS) and kept (VmRSS minus the starting VmRSS). `BM_Probe` uses `statusBytes` to find what the reference holds after its first score. The pipeline tool and the pipeline test have the same two functions verbatim. Only the test version has a doc comment on `resetPeak`.

I'll move them into a shared header, base/resident_testing.h, as `base::testing::StatusBytes` and `base::testing::ResetPeak`. The `testing` namespace marks them as measurement aids, not library API. I don't want them sitting next to `base::ReturnFreedMemory` in base/memory.h, because production code has no reason to reset its own peak. A header also suits helpers this small. Whether they end up inline or in a separate source file, the build setup for the bench and test targets still needs a look, so that whatever defines them is linked into all three. The semantics have to stay exactly the same: bytes from kB, -1 on a missing field, and the bool from the flush. The callers depend on that. `measure` only records deltas when `before >= 0`, and the pipeline test skips when `ResetPeak` fails or `StatusBytes("VmHWM")` is negative.

With the local copies gone, each caller just switches to the qualified names. The anonymous namespace that held them in this file disappears. The existing second anonymous namespace stays. The <fstream> and <string> includes might now be unused here. I'll check whether anything else in the file still needs them before dropping any.

I'll also cover the shared helpers with a small test of their own. `StatusBytes("VmRSS")` should be positive on Linux. An unknown field should return -1. After `ResetPeak` succeeds, VmHWM should be at least VmRSS. The existing pipeline peak test and the benchmarks should report the same numbers as before.